When one row's value is refused by the binder partway through a MySQL list batch, the exception escapes the array-building loop. The rows before it never run and the failure is not reported at its row. A refused value should behave as it does when rows run one by one: earlier rows run, and the error is reported at the offending row.

RunMySqlListArray builds ArrayColumns by calling rows.bindNext() for each row and adding the binder's bind array. It already gives up on the array path by returning an empty ListBatchRun when columns.add refuses or when the accumulated size plus 1024 exceeds the packet limit. Giving up there means the caller's per-row run takes over. But if bindNext or the binder throws a Poco::Exception on a value it can't handle, the exception goes straight out of the function. The per-row fallback never gets a chance, so the rows before the bad one are lost instead of written.

I'll wrap the whole binding loop in a try and catch Poco::Exception there, returning {} exactly like the other bail-outs. Nothing has been sent to the server yet at this point, so there's no state to undo. That makes this simpler than the Postgres pipeline, which must sync before rethrowing. Wrapping the loop is cleaner than adding checks per binder type. I catch only Poco::Exception rather than everything, so other failures still propagate. A test should feed a batch whose middle row has an unbindable value and check that the earlier rows are written and the error names that row.